The per-action benchmark reports only wall-clock time from the triggering event to the end of the repaint. On a shared or busy machine, that figure includes time the scheduler gave to other processes. A slow median or p99 therefore can't be told apart from real cost in the action itself versus noise from the host. I'd like each action's report to show the thread's own CPU cost, median and p99, next to the wall-clock figures, in both the printed table and the JSON output. That way regressions can be judged fairly.

Today each action's wall time is measured with a QElapsedTimer around the action and its synchronous repaint in finishRepaint. The summary prints the median and p99 of the microseconds vector and checks them against kActionMedianTargetUs and kActionP99TargetUs. The JSON entry per action carries median, p99, min and max. Nothing separates work done on this thread from time spent descheduled. On a loaded CI box, a p99 spike looks exactly like a real slowdown.

I want to sample the thread's CPU clock (CLOCK_THREAD_CPUTIME_ID) right before clock.start() and right after the final finishRepaint. I'll store the difference in a parallel cpuMicroseconds vector on ActionFigures. Warm-up repetitions are skipped the same way as for wall time, so both vectors stay the same length and stay aligned. Thread CPU time fits better than process CPU time here, because the repaint runs synchronously on this thread. Process time could pick up other threads' work. The targets and the met verdict stay based on wall clock. CPU time is there for diagnosis, not as a new pass/fail gate, so worstMedianUs and actionsMet should be left alone.

In main, the header line gets "cpu med" and "cpu p99" columns. The row format gains two %8.0f fields computed with the existing median and quantile helpers. The targets line should say that the targets are wall clock, and explain what the cpu columns mean. JSON entries get cpu_median and cpu_p99 keys, and existing keys are unchanged. A test should check that each action gets one CPU sample per repetition, that the samples are non-negative, and that they are usually no larger than the wall figure. Clock granularity may make that last check loose, so it should allow some slack. The test should also check that the JSON stays parseable with the new keys.